Several page-building files each carry their own small helper for creating a named, tooltipped QToolButton or QPushButton. The copies have drifted apart. The tip overview page's helper takes the parent widget last. The chart/database page's helper takes it first and lets the tooltip default to empty. Some lambdas set up a push button by hand. The page builders should share a single way of making these buttons, so every page produces buttons the same way and a future tweak lands in one place. Object names, captions and tooltips must stay exactly as they are.

In this file an anonymous-scope helper, toolButton(name, text, hint, parent), creates a QToolButton on the parent and gives it an object name via QLatin1String, the text and the tooltip. The other page file has its own toolButton(page, name, text, hint = {}) plus a pushButton(page, name, text, hint) in an anonymous namespace. Both files also have a local `button` lambda that builds a QPushButton by hand: caption, object name, tooltip. They do the same thing with different argument orders, which gets confusing when moving code between pages. Each new page would probably add one more copy.

I'll move the creation into a shared header, pages/page_buttons.h, with makeToolButton and makePushButton. Both take the parent first, which matches the chart page's existing order. makeToolButton keeps the hint defaulted so calls like the "QS" or "2er" buttons can leave it out. This file then includes the header and drops its own toolButton. I considered only reordering this file's helper to match and leaving the copies in place. That would settle the signatures but still leave several bodies to keep in sync, so a shared header is the better fix.

At each call site in this file the parent moves from last to first: the draw-stepping buttons SpeedButton6 and SpeedButton7; the file bar's save, load and search buttons; and the action bar's lucky-number and delete-all buttons. The `button` lambda in fileBar still adds the button to the bar and returns it, but it now builds the button with makePushButton. I keep the lambda because it also adds the widget to the layout, which the shared function should not know about. The buttons built inline in actionBar, calculate (BitBtn4), evaluation and distribution, stay as they are. evaluation also sets itself disabled, and I'd rather not widen the scope here. They could be converted later.

Behaviour has to stay identical, and the object names matter most because other code probably looks widgets up by them. I'll pass the same literal names (SpeedButton15, BitBtn7, DruckenButton and the rest) and the same texts and hints. That includes the odd capitalisation in "Drucken SIe hier". Fixing that typo belongs to a separate change. The shared makePushButton has to set the object name through QLatin1String just as the removed code did, and construct the QPushButton with the caption and parent. I need to check the header body against the removed helpers for that. The header has to include QToolButton and QPushButton, or forward-declare them, so these files build without relying on include order.

In the other page file, the local namespace goes away and its calls are renamed. Because its argument order already matches, that part is mechanical. I should search the project for any remaining toolButton or pushButton helpers in other page files and switch them over as well. Otherwise the duplication only moves.

A test should build each affected page and look up the buttons with findChild by object name. It should check text and toolTip for a sample from both kinds: SpeedButton6 with "◀" and "vorhergehende Ziehung anzeigen", BitBtn7 as a QPushButton with its caption and hint, and SpeedButton9 with an empty tooltip. That shows the default hint still works, and it confirms the parent is set so that lookup finds the buttons at all.